The installer moves unit files from the kit's working folder into LIB, but the only names it refuses are those ending in a dot or a space. Some other names lead it astray. A name the system code page cannot spell exactly may point at a different file or at none. A name holding a separator or a forbidden character cannot be used as a path, and a reserved device name is not a file at all. Two units whose names differ only in case end up under one name in LIB, so one overwrites the other. Each such unit should stay in the kit and be listed with a clear reason.

Today MoveUnit receives the raw WIN32_FIND_DATAA from FindFirstFileA or FindNextFileA and uses its cFileName for everything. The one check it makes is PathsCannotName, which looks at the last character for a dot or a space. That trusts the ANSI name to be the entry's real name, and it often is not. When the code page cannot spell the name, the search probably hands back a substituted spelling, and the copy and delete then act on some other file or fail. Names holding characters like \ / : * ? or control characters, and device names, also make paths that do not reach the entry. Nothing stops two units that differ only in case from landing on the same name in LIB.

I want the search to say whether the name is exact. So MoveUnit will take a match that carries the find data, an exact flag and the name to use, and TransferFiles will loop over FindFirstUnit and FindNextUnit instead of the ANSI calls. I will move the name rules into a shared place. NameIsReachable will report which rule a name breaks, and it takes over the dot-and-space test, so PathsCannotName goes away. A separate check inside MoveUnit would be simpler, but these rules probably apply to more than this file, and the new kWorkDirNotExactText suggests the working folder path needs the same exactness check. An inexact name is left with kLeftNameNotExact before any rule runs.

For case collisions I will keep a memory of names already put in place during this run. BeginMoves clears it. The lookup goes after the staging and target-place checks, just before the copy. I record a name only once the copy has stood, right before the source is deleted, so a unit left for any other reason never blocks a later one. The memory has a bound, and a unit that cannot be remembered is left with kLeftNoRoomForName rather than risk an overwrite. RememberMovedName takes no argument, so it presumably keeps the name from the last lookup. That means nothing else may be looked up between the lookup and the remember. A taken name becomes kLeftNameTaken.

The reason enum, the message texts and the closing-line remedies need an entry for each new reason. Tests should cover a pair of names differing only in case, where the second is left and named. They should also cover a device name, a forbidden character, an inexact name, a full memory, and a second run starting with a clear memory.